When the tool is killed outright during a two-pass encode, by SIGKILL or a crash, its private folder of pass logs stays behind in the per-user cache. Nothing ever removes it, so these folders pile up. A later start should clear folders whose program is gone. It must leave alone the folders of programs still running and any folder it did not name itself. The CLI test covers a Ctrl+C stop only in the first pass. It should also cover a stop in the second pass, and check this cleanup against planted folders.

Today `stopRemovesPassLogs` covers one case. The fake encoder script writes `group.pid` on every run, touches the `.log` and `.mbtree` files after `-passlogfile`, and writes `v.mp4`. The tool is then stopped with SIGINT. The test walks everything under the `cache` folder, counts paths that contain "passes-", and expects nothing to be left afterwards. A stop in the second pass is never tested. Nothing checks what happens to folders that earlier runs left behind, and a run killed outright has no chance to clean up.

The fix lives in the pass code. The private folder gets a name that holds the owner's mark, which is its process id and start time, giving `passes-PID-START-XXXXXX`. `StartEncoding` then removes any folder whose name matches that pattern and whose mark no longer matches a live process. I compare the whole mark, not only the pid, because pids get reused. A folder whose pid now belongs to another program must still count as gone. The pattern needs a mark of digits, so a plain `passes-kept` folder does not match and stays. A folder made when `MarkOf` failed has no mark and also stays. It won't be cleaned, but that is better than guessing.

In the test I make the pass a data column with values 1 and 2. The script now reads `-pass`, and in any pass other than the chosen one it only touches the logs and exits 0, so the tool moves on. In the chosen pass it writes `group.pid`, the partial `v.mp4`, and sleeps with a child in the background, as before. That way the group to check and the output exist only in the pass being stopped. For pass 2, the first pass's logs must still be in the folder when the stop arrives.

To test the cleanup I plant three folders, each holding a `pass-0.log`, under the tool's cache folder. The tool probably finds that folder through the environment the test sets up, which I still need to confirm. One folder carries the test process's own mark, taken from `MarkOf(::getpid())`, so it stands for a live program. One is `passes-kept`, which is not named by a program at all. The last uses the test's pid with `started + 1`, so the mark cannot match and it stands for a gone program. The test includes `ProcessGroups.h` for `MarkOf`.

The `logs` lambda is now rooted at the cache folder. It returns paths relative to it and skips anything under the two kept folders. So the count of 3 before the stop means three things at once: the gone folder is already removed, and only the tool's folder and its two logs remain. I also check that the first entry starts with `passes-` followed by the tool's process id, which pins the new naming. Because the paths are relative, the first entry starts with the folder name whether the iterator reaches the folder or a file in it first.

After the stop, the existing checks stay in place: no `v.mp4`, the process group gone, and an empty `logs()`. I add a check that both kept folders still hold their `pass-0.log`. That shows the cleanup is neither too eager about live owners nor about folders it did not name. A matching queue test for progress across passes goes alongside, but this file only needs the CLI side.